When a parameterized case in the timestamp reading tests fails, googletest reports it as something like ReadingAccepts/AndWritesBackWhatReadsAgain/7 or ReadingRefuses/WithTheFirstFailure/12. To find out which input broke, you have to count through a long list of values. The same happens in the other parameterized suites, such as the slug and UUID tests. Each case should get a short, descriptive name that appears at the end of the test's name. That makes failures readable at a glance, lets a single case be run with a filter, and keeps the names stable when cases are reordered.

Right now GoodText holds only text and written, and BadText holds only text and reason. The three INSTANTIATE_TEST_SUITE_P calls, Cases for ReadingAccepts and Grammar and Values for ReadingRefuses, pass no name generator. Googletest therefore falls back to the index in the value list, so a failure in the fourteenth refusal case shows up only as a number. The few comments in the lists, such as "any separator byte" or "how a time before year 0 is written", are the only hint of what a case is for. They never reach the test output.

I could let googletest derive names from the input text itself. That doesn't work here. Strings like "2026-03-01T12:00:00+02:00" contain characters that are not allowed in test names, and some inputs, like the empty string or ones with trailing blanks, would produce empty or colliding names. So I'm giving each case a name field. It goes first in both structs so it reads naturally at the front of each brace initializer. A small generic lambda, case_name, returns info.param.name, and it's passed as the fourth argument to each instantiation. The structured bindings in both TEST_P bodies must grow to bind name as well, or they won't compile. The name is otherwise unused in the bodies, which is fine.

The slug and UUID test files need the same treatment, so I'm writing the same case_name lambda there with the same comment. The UUID suite currently takes a plain std::string parameter. It needs a small struct with name and text, and its body has to read GetParam().text instead of GetParam(). A shared header for the lambda is possible, but it's one line, and keeping it local avoids a new test-utility dependency.

The names have to be valid googletest names: only letters, digits and underscores, and unique within one instantiation. I'll use CamelCase like OffsetMinute60ThenText or LeapSecondInJuneWithAFraction and avoid punctuation entirely. Uniqueness is per instantiation prefix, so reusing a name across Grammar and Values would be legal. I still keep them distinct to avoid confusion. "Empty" exists in Grammar, and the slug file also has an "Empty", which is a different suite. I'll watch for near-duplicates such as February30 and February30WithoutAnOffset, or OffsetMinute60 and OffsetMinute60ThenText. Googletest rejects duplicate or invalid names at registration time, so a mistake shows up as soon as the tests run.

Where a comment explained one case, the name can now say it: AnySeparatorByte replaces the inline comment. The comments that introduce a group of cases stay, because they explain ordering rules like "The grammar is read to its end before any value is checked". The inline comment on the pre-year-0 case becomes a line of its own above it. Some reformatting follows, since the longer initializers no longer fit several per line.

Nothing about what is tested changes. Every input, expected output and reason string stays the same, and only the reporting differs. The check that matters is that the suites still compile and that every case is reported under its new name. I'll confirm by listing the tests and seeing names like ReadingRefuses/WithTheFirstFailure/... with readable suffixes, with the same number of cases per instantiation as before.